The cross-reference use table's "Context" column is too narrow. Now that a held operand's context can read like "MOVW (held on the 1st TEMP row)", the text gets cut off. The column needs to be wide enough to show that text in full, in both English and Chinese.

CrossReferUseTable::GetColumnFormat returns a width of 150 for column 3, labelled "Context" or "关联". That width was probably enough for a bare instruction name. Statement-list edits now keep the variable binding of operands, and a use held by such an operand shows longer context text, such as "MOVW (held on the 1st TEMP row)". At 150 that text no longer fits. The simplest fix is to raise the fixed width to 260 and leave a comment naming the sample string that sets it. Sizing the column from its contents would be more involved, and the other columns also use fixed widths, such as 220 for Location.

The cross-reference table test pins the format with an exact GridColumnFormat comparison, {150, L"Context"}, so it has to expect {260, L"Context"}. The column count of 4 and the cell texts stay as they are. Longer, more unusual context strings may still need a look later.